The ALSA-backed wave stream and the virtual wave stream each keep their own copy of the header queue bookkeeping. Both handle the in-queue and done flags, the recorded byte count for capture, the fill offset into the head buffer, returning a partly filled buffer on stop, and draining everything on reset. The two copies must agree exactly on the waveIn/waveOut header semantics, and keeping them in step by hand invites drift. I want one shared piece that both backends use for this, with no change in what clients observe from either backend.

Today each stream in this file holds a `std::deque<TWaveHdr*> queue_` plus a `headPos_` byte offset into the front header. `AddBuffer` sets `WHDR_INQUEUE`, clears `WHDR_DONE`, zeroes `dwBytesRecorded` for capture and pushes the header. Stop, for capture only, hands back the head if `headPos_ > 0` and resets the offset. Reset moves the whole queue into `done` and zeroes the offset. `Deliver` flips the flags to done. `MoveOnce` reads or writes at `lpData + headPos_`, bumps the offset, mirrors it into `dwBytesRecorded` for capture, and pops the head once the offset reaches `cap`. The virtual stream repeats nearly all of this, so the problem is duplication of rules that have to match, not a fault in either copy.

I plan to pull the queue, the head offset and those flag rules into a small shared queue type that is built from the stream direction. The alternatives the code hints at are a common base class for the two streams, or free helper functions that take the deque and offset by reference. A base class would tie together lock, running state and device handling that really differ between the backends. Loose helpers would still leave both the deque and `headPos_` in each stream, where any code could change one without the other. An object that owns both and exposes `Add`, `Empty`, `Head`, `HeadPos`, `Advance`, `TakePartial`, `TakeAll` and a static `MarkDone` keeps the offset and queue consistent. Locking stays with the caller under `mu_`. Stream-specific counters (`handed_` here, `position_` in the virtual stream) stay in the streams.

The subtle part is the transfer loop. The old code popped the head when `headPos_ >= cap`, and otherwise broke out when `n == 0`. So `Advance(bytes, cap, done)` has to report whether the head completed, and the loop breaks only when it did not and nothing moved. `cap` stays a parameter because the backends compute it differently: here it is rounded down to `nBlockAlign` in both directions, while the virtual stream rounds only for capture. Capture must still get `dwBytesRecorded` equal to the new offset even on a zero-byte step, which matches the old behaviour in both backends. `pos` has to be read before the device call, because `Advance` moves it.

Construction order matters. The queue is initialised from `dir_` with a default member initializer, so it must be declared after `dir_`, or it will read an uninitialised direction. I'll leave a comment saying so. `Deliver` switches to `MarkDone`, and `Close`, the poll loop and `MoveOnce` switch from `empty()` to `Empty()`.

Other things to update: both files include the new header, and the `<deque>` include in this file may now be unused and is worth a check. The virtual stream's `Pump` gets the same rewrite, with its tail using `Advance` in the same way. The stop comment about partly filled buffers belongs with the shared queue.

Tests should cover the queue directly. Adding a header sets in-queue, clears done, and zeroes `dwBytesRecorded` only for capture. `TakePartial` returns the head only for capture with a nonzero offset, and leaves the rest queued. `TakeAll` empties the queue and resets the offset, so the next head starts at zero. `Advance` pops exactly at `cap` and reports completion, and a zero-byte advance on a non-full head returns false. Through the streams, I'd check that `Close` still returns `WAVERR_STILLPLAYING` while buffers are queued, and that done callbacks arrive with the flags flipped.